The second search action in the main window needs proper coverage. Triggering it should clear the device table and offer the user a chooser of network segments to probe, not send a broadcast scan. Nothing pins that behaviour down today, so a regression would go unnoticed. Separately, the window tests carry their own copy of an event-loop wait helper that duplicates one kept elsewhere.

The window test file defines its own local waitFor template. It spins processEvents in steps of 10 ms until the predicate holds or 10 seconds pass. The program-copy test has an almost identical copy with a 20-second bound and 20 ms steps. I am moving a single waitFor(pred, boundMs = 20000) into the shared tesmo::test helper header, next to isolateEnvironment, and pulling it in with a using declaration. The bound only guards against a hang, so raising it from 10 to 20 seconds changes no assertion here. I still need to confirm that this file already includes that helper header and does not rely on QElapsedTimer for anything else.

For Search2 I want a test that runs without real interfaces or a modal dialog. The window's probeLauncher() exposes a segment source and a dialog runner. I set the source to an empty QVector<ProbeSegment> so results don't depend on the host, and the runner to a lambda that counts how many times it is called. The test starts from three rows, triggers MainWindow::Search2Action, and checks three things: the chooser is offered exactly once, the model's rowCount drops to 0, and receivedScans() stays empty, because this path must not emit a scan packet to the loopback socket. This needs the addressprobe and ifacedlg headers for ProbeSegment and IFaceDlg.